In the harmony actions row, the harmony label and the "Import harmony MIDI…", "Progression" and "Clear" buttons are always drawn on one line. In a narrow panel they run off the right edge and get cut off. The row should wrap to a new line before any item that does not fit, so every control stays visible and usable.

Right now draw_actions draws the text from harmony_label and then puts each button after it with ImGui::SameLine. Nothing checks the space left, so once the panel is narrower than the label plus three buttons, the last items fall past the content edge. The generation tab rows have the same problem, and the reach and takes rows are moving to a WrappingRow helper that gets each item's width before it is drawn. I'll use that here too instead of writing a one-off width check, so every row wraps the same way. Each item calls row.place with its width first: text_width for the label and button_width for each button. Because of that, the import label moves into one constant, so the width and the button use the same text.

This row has no label column, so WrappingRow gets no x offset here. Wrapped lines should probably start at the cursor's left edge, but I still need to check what the default does. The label is longer when more harmony is present, so how far it gets before wrapping depends on harmony_label's output. The Clear button's disabled state has to stay as it is. A test should cover two cases: at a wide width all four items sit on one line, and at a narrow width the later buttons move to new lines and stay inside the content region.